When a new title's name is refused, the name box comes back empty if the refusal was for a forbidden character, so the user has to retype the whole name. For other refusals the name comes back, but nothing shows where the problem is. Every refused name should be offered again for editing, with the cursor placed just before the offending character (or at the end when no single character is at fault), so fixing one character is quick.

Today `acceptableNewName` reports a `bool` that tells `NewTitle` whether to offer the name again. It is set false only when `titleNameRefusal` gives `ForbiddenCharacter`, and in that case `offered` stays as it was. Throwing the name away is the worst outcome for exactly the case where one character is wrong. I want to replace the flag with a cursor position: reset it to -1 on entry, and on a rule refusal set it to where the first refused character stands. `NewTitle` then always sets `offered = name` and passes the cursor to `m_dialogs.input`. To find that position, I let `firstRefusedCharacter` check ever-longer beginnings of the name against the same rules. The first prefix refused for a forbidden, control or unstorable character ends at the culprit. Other reasons, such as a length limit or the case clash that is checked afterwards, leave the cursor at -1, meaning the end. The `qsizetype` result needs a cast to `int`.

The `Dialogs::input` interface needs a `cursor` argument, defaulting to -1 so other callers keep working. It has to go through `QtDialogs`, the silent dialogs and the recording fake. In `QtDialogs` the dialog probably selects its text when it shows, so I set the position on a zero-delay timer and deselect first. Tests should check that a name with a forbidden character is offered again with the cursor at that character's index, and that a refusal with no single culprit offers the name with -1.